Several player tests copy one file's bytes over another in place by hand. Each time they open an input stream, read it into a string and truncate-write it out, and the copies differ slightly. In one test the result of the write is ignored, so a failed copy goes unnoticed and only shows up later as a confusing timeout. The tests should share one way to read a file whole and one way to overwrite a file in a single write. A failed overwrite, including one that writes no bytes, should fail the test where it happens.

Three tests repeat the same pattern: an ifstream read through istreambuf_iterator into a string, then an ofstream opened with trunc. The rewrite lambda in ARewriteOnDiskReloadsTheEntryOncePerChange returns whether the write succeeded. AFileRenamedOverThatDoesNotOpenYetIsWatchedForItsNextWrite writes through a temporary ofstream and drops the result. If the source file is missing or empty, it truncates the target to nothing and then waits on the duration until the wait gives up. AFileIsReadOnceItsWriterIsDoneAndEachWriteIsRead reads the same way but deliberately writes only half, with a flush.

The two full copies become a shared helper in the common test header, and the read becomes a second helper. fileBytes returns the whole file, or empty when it cannot be read. writeOverInOneWrite reads `from`, truncates `to` on its own inode and writes everything in one call. It returns false when the source is empty or the write fails, so an empty source no longer counts as a successful copy. The rewrite lambda chains writeTone and writeOverInOneWrite with &&. The rename test wraps the copy in ASSERT_TRUE.

The half-write test only takes fileBytes. It has to write a partial file and flush while its stream stays open, so the one-write helper does not fit it. A general copy routine would not be better here. The point is that no watcher sees a half-written file between two writes, and the helper's comment says so. The header needs <fstream> and <iterator>. The tests should pin down that a missing or empty source fails at the copy, not later at the waitFor. The existing expectations on duration and playing state stay as they are.